When a script has an error, the reported line number counts only the lines the reader keeps and skips blank and comment lines, so it often names the wrong line of the file. Show makers need the real file line, counting every line, to find the problem.

Today `ScriptReader::readLine` bumps `lineCount` only when a kept line ends in a line feed. Line feeds eaten while skipping leading white space, and the one that ends a `;` comment, are never counted. So `error()` builds the exception from a logical count, and `location()` prints that. The effect loader works around this with `physicalLine(stream)`, which clears the stream, seeks back to 0 and counts line feeds up to `tellg()`. That rescans the text on every failure, gives -1 on a stream that cannot report its position, and writes over `lineNumber`.

I'd rather count line feeds as the reader consumes them: in the skip loop, at the end of a kept line, and after a comment. I'd record the 1-based start of the current line once skipping is done, then copy that onto the exception as a separate `fileLine`. I'd leave `lineNumber` as the logical count. `location()` should prefer `fileLine` when it is above 0 and fall back otherwise. The effect loader can then drop `physicalLine` and use `reader.fileLine`. Its test should check `fileLine`, not `lineNumber`. A reader test should feed leading comment and blank lines, and tab-indented lines, and check each line's file number. It should also check that a load error reports the right `fileLine`.